The reader's ad banners, both the strip shown on turning past either end of the book and the banner in the reader's menu panel, should refresh on the ad's refresh interval (30 s for the house ad) for as long as they stay visible. At the same time they must keep asking for nothing while hidden or covered by another screen, ask at once when uncovered, and make no requests with ads off. This matters because a strip left on screen should rotate ads like any other placement without wasting requests when nobody can see it.

Today the reader ad tests only check a single request per showing. The menu banner test loads one ad, covers the reader for 95 seconds expecting the count to stay at 1, uncovers expecting 2, and reopens expecting 3. The end-of-book strip test calls serveHouseAd() with no interval and only passes 3 and then 2 seconds around showing and hiding. It expects exactly one request each time the strip showed. None of this would notice whether a visible reader banner ever refreshes, or whether a hidden one starts refreshing. So the refresh behaviour is untested, and it is probably not wired up for these placements either.

I want the reader banners to follow the refresh interval the ad response carries, not a timer I pick myself. That keeps the reader placements consistent with whatever the mediator view already does elsewhere. Serving the house ad with a 30 second interval, via serveHouseAd(30), makes that interval explicit in the end-strip test. The pause under a cover and the refresh while visible then become two sides of one rule: the mediator view asks when it is visible and the interval has passed, and ignores new requests otherwise. I still need to check how isIgnoringNewAdRequests interacts with the refresh timer, so that a timer firing while covered does not queue a request.

For the menu banner, after the first ad arrives I keep it shown for 60 seconds. With a 30 second interval that should yield two more requests, 3 in total. I wait with runUntil on the house ad path reaching 3 rather than asserting right after pass(60), because the fetch is asynchronous. Covering the reader for 95 seconds must leave the count at 3. Uncovering must ask at once and reach 4, and the tap-driven close and reopen adds exactly one, reaching 5. These numbers pin down both that refresh happens and that it stops under a cover.

For the end-of-book strip, only the case where the last-page end is on and the first is off stays visible for a full minute. It expects two extra requests on top of the one per showing. The other cases keep the short 3 second pass, which is probably enough to cover the behaviour without stretching the test run. After tapping back the strip is hidden, and I pass a full 60 seconds rather than 2. That is long enough to span two refresh intervals, so a hidden strip that kept refreshing would show up as extra requests. The expected count is one per showing plus the refresh requests, and I compute it up front so the assertion stays a single comparison.

The ads-off test also needs strengthening. Advancing only 10 seconds proves nothing about a 30 second refresh, so I advance 60 and still expect the server to see no requests at all. That catches a refresh timer that might be armed even when no strip or menu banner was created.

The edge cases I care about are a refresh timer firing exactly while the cover is up, and the uncover causing a double request from both the timer and the "ask at once" path. The exact counts of 3, 4 and 5 would catch the latter. A strip hidden mid-interval must not fire later, and the minute of hidden time checks that. Beyond the tests, the reader's strip and menu banner code probably needs to pass visibility to the mediator view so refresh can run. I still need to check where that is decided.